When the help window is minimised and help is asked for again, it stays minimised, so the requested page never shows up. The window also ignores Esc and Ctrl+W, which close other help and document windows. It should come back showing the page, and those keys should close it.

Right now `DtaHilfe::open` calls `showTopic`, then `show`, `raise` and `activateWindow`. On a minimised window, `show` does nothing to the minimised state, so the page changes behind a button in the taskbar. I'll clear just the `Qt::WindowMinimized` bit from `windowState()` before showing, instead of calling `showNormal`. That way a window that was maximised before it was minimised comes back maximised. The header comment should say the window is raised and activated even when it was minimised.

To close the window, I'll make a `QShortcut` for Esc and one for Ctrl+W, both with `Qt::WindowShortcut` context and wired to `QWidget::close`. This beats overriding `keyPressEvent`, because the tree or the browser usually holds the focus and would take the key first. The window-level context also matches the back and forward actions. Tests should minimise the window behind another window, request a page, and then check the page, that the window is no longer minimised, and that it is the active window. They should also check that both keys close the window whatever child has focus.